The module selection dialog inherits a reporting base class and carries its header, even though the dialog should only show module choices and record whether an update was requested. Drop that dependency so the dialog stands alone and is simpler to build and test.

Today ModuleSelectionDialog is declared as a public ReportingBase, pulls in base/reporting_base.h, and marks its destructor override. Its stated life is narrow: one dialog per run on the main thread, constructed with the instance and InstallScript, shown, looped, read for updateRequested, then destroyed. Nothing in that contract calls for reporting. So the base is probably leftover coupling. It drags a header into every user of the dialog and implies a virtual destructor the class does not need, since copying is already deleted and nothing seems to hold it through a base pointer.

I will remove the base and the include, and make the destructor plain instead of override. This stays the cleaner route rather than keeping the base "just in case". Before that, the implementation file still needs a look for any calls to members inherited from ReportingBase. It also needs a look for a base-class constructor call. Any of those must go or be replaced. Callers that pass the dialog as a ReportingBase, or that relied on the include arriving through this header, also need checking. A build plus the existing dialog flow test should confirm the change, including that updateRequested still starts at 0.